In the job notes browser, edit fields leave stray frames on screen. When rows come into view for the first time, whether by paging with the scroll bar or by tabbing to a field, a field's frame gets drawn around the note's title instead of only in the field column. A field that moves or is hidden while scrolling also leaves its old outline behind, both in the repaint and in the final picture. Fields should only ever be drawn over their own cell in the field column, and nothing should remain where a field used to be.

Right now InitializeEditControl creates each row's field the first time the row is drawn. It creates it over the cell the draw proc hands in, already visible, by passing true as the third argument of Initialize. That cell is not the field column's cell. It is whatever the custom draw proc is drawing, which for a newly exposed row is the note's title. So the field's frame is drawn there first. Later, adjustEditControlPosition moves the field to its proper place, but the frame stays on screen around the title.

The second problem is how fields get hidden. showField always calls SetControlVisibility with redraw false. scrollToPosition uses it for the current field and for every field outside mFirstVisible..mLastVisible, and adjustEditControlPosition uses it before moving or dropping a field. Hiding a control without redrawing never erases what it drew, so its old frame survives the move.

For creation, I'll make the field hidden and then, once it is set up, ask the browser with GetDataBrowserItemPartBounds for the enclosing part of kJobNotesFieldColumn for that item. I'll pass that rect to adjustEditControlPosition. That way the first thing the field ever draws is at its own place. If the bounds query fails, the field simply stays hidden until a later adjustment places it. That is better than drawing it in the wrong spot.

For hiding, I'll add a small helper, leavePlace. It hides the field and asks for a redraw only when the field is currently visible, so an already hidden field doesn't trigger needless erasing. I could have changed showField itself to always redraw. But showField(false) also runs on the current field right before it is repositioned and shown again, and not every caller needs an erase. Keeping showField as the quiet toggle and adding a separate erasing hide keeps the intent clear at each call site.

In scrollToPosition, the current field and the off-screen fields go through leavePlace, and visible ones still use showField(true). In adjustEditControlPosition, I'll compute the target rect first and check it against the area. Then I compare it with the field's current bounds using a new same() helper, and erase the old place only when the field won't fit or is actually moving. If the rect is unchanged, erasing would just cause flicker. The current-field deactivation stays, but it now comes after the possible erase, and the early return for a rect outside the area comes after both.

A test should read the headless display list. It should track frames drawn by edit-text controls and drop those later covered by an erase, then check that no field frame is left outside the field column. That is especially true of the title column, and for both ways of revealing rows: paging with the scroll bar and tabbing to a target further down. It should also check the repaint that follows, not just the final picture, so that a field that moved or went away is shown to leave nothing behind. The surrounding key tests should still pass unchanged.